The check for the `size` argument, None or a (width, height) pair matching the command's --size, lives only inside the morph binding. Other bindings that accept `size`, such as the face-points binding being added, need the same parsing and limits. Without one shared check they would drift apart.

Right now the morph binding starts from `from.size()` and, when `size` is not None, parses the pair itself. The face-points binding registered through `BindFacePoints` will probably take the same argument, so I am moving that logic into the shared picture helpers that both can call, next to `PictureFrom` and `PixelArray`. I could also copy the block into the new binding, but two copies of the 1-to-16384 bound and its message would drift. The helper returns an optional `Size2`, so each caller still picks its own default when `size` is None. The morph binding keeps using `from.size()` for that.

Casting to a pair of ints needs `pybind11/stl.h` in the implementation. If the cast fails, the pair stays {0, 0}, so wrong shapes and non-integers raise the same ValueError as out-of-range values, and never a TypeError. Both bounds are inclusive. Tests should check that None gives no size, that 1 and 16384 pass, and that 0, 16385, a three-tuple and a string all raise "size must be (width, height), each 1 to 16384".